The benchmark report gives the real-time run's CPU per frame, but it does not say how much of that goes in the wait points. It also gives no sense of what a sleep costs on this machine at the least, so nobody can tell whether those waits are wasteful or already at the floor. It also says nothing about memory when a large paste floods the keyboard, which is a plausible way for the backend to grow without bound. I want the report to cover both, with notes that explain how each figure is taken, so that the claims about cost and memory can be checked.

Today the CPU section of the report prints, for the real-time run, the share of one core and the ratio of real time to work. The notes explain that each wait in that run also sleeps in a poll of the keyboard and the signals. But the report never separates the wait points' CPU from the frame's work, so the gap between the real-time run and the runs with waits of no length cannot be explained. The run itself now carries the figures I need: `wait_cpu_ns`, the thread's CPU between entering and leaving a wait point, and `timed_waits`, the number of sleeps and tones with a length greater than zero.

In `print_cpu`, inside the block that already handles the real-time run, I divide both by the number of frames. That gives the µs per frame spent waiting and the mean number of timed waits per frame. To have something to compare them against, I call `bench::bare_sleep_cpu_ns(40, 50)`, which is 50 polls of 40 ms on a pipe nobody writes, and turn the result into µs. Multiplying it by the waits per frame gives the floor for that many waits. I measure a bare poll rather than quoting a constant because the cost depends on the machine, and on a virtual machine it can be tens of µs. That block only runs when a real-time run was made, and `real_time_frames > 0` guards it, so I expect the frame count to be nonzero there. That is worth a glance, because the division relies on it.

For memory, I add a separate level-1 run after the CPU section. It uses the same frame count, seed `1000 + '1'`, no output measurement, and `paste_bytes` of 10 MiB, so that a thread floods the keyboard pipe while the game takes one key a frame. `print_paste` prints one table row: the frames, the KiB offered, the KiB the pipe took, the resident KiB before the run, the most resident KiB seen during it, and the growth between the two. I show both offered and taken because the pipe can refuse bytes. If the run ends first, `pasted` stays below the offer, and the table should show that honestly instead of implying the full 10 MiB went in. Growth is a plain difference of two `long` values. If the paste thread never sampled memory, `rss_most_kib` would stay at 0 and the growth would go negative, which would at least make the problem visible.

The notes need two additions. The CPU note should say that both runs include every wait point's flush, which now reads only the rows that changed, and describe what the bare poll measures. A new memory note should explain the paste, the VmRSS readings, and that the backend reads the terminal only while fewer than 256 decoded keys wait. I still need to check that last statement against the backend before it goes into the report.

A test should pin down that the paste run reports `pasted` no greater than the offer, a before figure above zero, and a most-resident figure at least as large. For the wait figures, it should check that `timed_waits` counts only waits with a length above zero, and that `wait_cpu_ns` stays at or below the run's total CPU.